The pointer tools and their gestures reach straight into the whole App object. They use it for the canvas, coordinates, the signature, the page number, confirming an edit and committing an undoable change. So a tool can't be built or exercised without the full application window. Every page-mark gesture also has to know App's commit helper and hand back the page change itself.

Tools should depend only on a narrow view of what the window offers them. A page-mark tool should only have to say what its edit is called and what it writes into the document. The window should own the undo wrapping and the redraw.

Today a Gesture holds an App& named app_. Tool::panel and Tool::press take App&. PageMarkGesture::release asks app_.confirm_edit(), calls the pure virtual commit(at), clears the preview and passes the returned PageChange to app_.show_change. Each concrete commit calls App::commit_gesture with a label and a lambda. That helper wraps session_.apply, runs the edit against session_.backend() and returns PageChange::drawn(page()). So every tool file includes app.hpp. Each tool repeats the same commit_gesture plumbing, and each reads app_.page() itself.

I want the tool header to depend on a ToolContext interface instead of App, declared in its own header next to the tools. Gesture keeps a ToolContext& context_, and panel and press take ToolContext&. For marks, I split commit into two parts. One is a label() giving the undo entry's name, such as "Signature" or the rect kind's undo_label. The other is commit(PDFBackend&, int page, const PagePoint&), which only writes into the engine it is handed. That leaves the undoable-edit route in one place: release fetches the label and routes the edit through the context, which supplies the engine and page. A tool can then no longer leave out the undo wrapping or target the wrong page. In the header I forward-declare PDFBackend instead of App. The concrete tool files now include pdf_backend.hpp themselves, and canvas.hpp where needed.

Other work follows. The Gesture, Tool and PageMarkGesture definitions and find_tool leave the App pointer-input file, probably for a tools source file. App::commit_gesture goes away, and App or some adapter has to implement ToolContext. That means canvas_xy, page_canvas, render_scale, tk, signature, signature_ghosts, confirm_edit and an edit route that applies the label, runs commit on the session backend and shows the change. The signature and rect tools switch from app_ to context_. Every other tool using these hooks needs the same treatment, which still needs a look.

Behaviour must not change. A refused confirm_edit clears the preview without committing. A throwing commit leaves the preview in place. A successful commit clears the preview and redraws the page and thumbnail. Tests should drive a PageMarkGesture against a fake ToolContext. They should check that release records one undo entry named by label(), and that commit receives the current page. They should also check that refusal skips commit, and that a throw keeps the preview items.